Today a command context can be built around a missing host workbook, so every core command has to guard against a null host. The "no workbook" case, such as the CAD host, should be handled once, at the ribbon entry point. Commands should always receive a real host, and the platform services should travel as a single bundle.

At present, CommandContext takes session.HostApplication as a pointer, followed by the ui, shell and dialogs, and sometimes the clipboard, timer and CAD install ports too. Because the host pointer can be null, the commands carry their own null checks. The existing DrawSheet test sets HostApplication to nullptr and expects Cancelled. I want the context to hold a host reference plus a grouped set of platform ports. RunRibbonCommand would then take that port set and a nullable host pointer, and decide there, once, what happens without a workbook. Connect::RunCallback would pass its platform_ member and session_.HostApplication straight through, with no context built in between. Dereferencing the pointer and brace-grouping {ui, shell, dialogs} at each construction site keeps the call sites short. I prefer this to adding overloads that keep the nullable pointer alive.

In these test fixtures the HostApplication is always set before Context() is called, so dereferencing it is fine. The SaveDictionary comparison builds its hostContext by hand and needs the same change. The CLI's Command() probably needs its own definition, since it can be called before a book is open. Tests should show that the ribbon with a null host shows no dialog, posts no message and adds no sheet. They should also show that the CAD tool still runs with no workbook.